The per-tick benchmark feeds the chains synthetic bursts whose samples are arbitrary doubles. The radar's converter delivers whole counts. The synthetic data should look like real radar data, so that timings reflect what the chains actually process.

RawBurst builds each sweep from a cosine and a sine around 2048 with amplitudes 300 and 280, stored directly as doubles. The real converter delivers whole counts, so the benchmark input differs from real input. That may matter now that the range-velocity map is moving to out-of-place transforms that keep their zero padding and track dirty rows. The decibel and decimation paths are also being reworked, so timings on fractional data could mislead. The simplest fix is to round each component with std::round at the point of generation. I keep the phase formula and layout unchanged so results stay comparable in shape.

The values stay well inside a 12-bit range around 2048, so no clamping is needed. I also update the file's header comment to say the bursts are whole converter counts, as the radar delivers them. The benchmark has nothing to assert. The correctness of the optimised chains is probably covered by the new reference tests.